Sorting keys always does a full stable sort, even though exporters usually write keys already in time order. That costs a sort and a scratch buffer for nothing on the common load path. Already-ordered input should be handled cheaply, with unsorted input sorted exactly as it is now.

SortKeys calls std::stable_sort over the whole array every time, comparing with CompareKeyTimes(a.time, b.time) < 0. The comment says this is a strict weak order and that stable_sort keeps equal times in file order. Because exporters emit keys in order, most calls do the full sort and probably allocate stable_sort's temporary buffer while changing nothing. I'll name the comparator once and run std::is_sorted over the array with it first, returning early if the keys are in order. is_sorted with the same predicate is one linear pass, needs no buffer, and leaves ties alone, so file order is kept just as stable_sort would keep it. I'm not writing a hand-rolled loop because is_sorted checks the same adjacent pairs with no room for error.

Edge cases: a count of 0 or 1 counts as sorted and returns at once. Equal times don't stop the early return, since the check only fails when a later key is strictly earlier. Tests should check three things. Sorted input is left as it is. Unsorted input with equal times keeps those ties in file order. Any NaN times, which CompareKeyTimes is meant to handle, give the same result as before.